Checking out a room needs two guarantees that nothing currently checks. First, if printing the checkout bill fails, the operator should see one message about it, and only after the checkout is saved and no transaction is open. The failure must not undo or hold up the payment. Second, after checking out from the main room board, the room's tile should update right away: free if no lock time is set, locked if one is, with no bill left attached. A bill put on account should then show up when the operator types "gzcl" to open settlement.

The checkout dialog, frmCloseHouse, already has tests for paying, settling on account, blocked room charges and cancel writing nothing. They all drive the dialog directly through a checkout helper. Nothing covers what happens when printing fails, and nothing goes through the path operators actually use: selecting a room tile on the main board and choosing the end-of-stay command. That path is where tile refresh and the settlement word matter, so I want both covered.

For the print case, I can make the output location unusable without touching printing code. I create a plain file in a temporary directory and point PRINT_TO_PDF_DIR at a path underneath it, so writing the PDF has to fail. I install a message handler through Dialogs::setMessageHandler. When the message appears, it records whether ZRmdDbAccess::InTransaction() is false and whether bill E1's State already reads "0". The test then asserts that checkout still reports saved, that exactly one message was shown, and that it was shown after the commit. If printing currently runs inside the transaction, or the error is raised before the commit, I probably need to move the print step after the commit and report its failure separately. Which one it is still needs a look at the save code. I unset the environment variable right after the checkout so other tests are not affected.

For the board case, I open frmMain through ShowMain and set mdThis::SetupValue.LockTime for each data row. I find room 101 by scanning lvwThis, select it, and confirm it starts with the "Use" icon. A ModalDriver handles frmCloseHouse when it opens. It checks that billKey() is E1, so the board passed the right bill. It then either pays 100 and presses F4, or enters a payer in txtjzr, answers Yes, and clicks cmdPayAfter. The action is triggered as mnuOpEnd, and the driver must have seen exactly one frmCloseHouse.

After the dialog closes, I look up the row again instead of reusing the old index, because the board may rebuild or reorder its items. The data rows fix the expected tile state. With a lock time of 0 the tile should be "Common" with 空闲. With 15 minutes it should be "Lock" with 锁定. Putting the bill on account with a lock time still locks the room. In every case the tag must be empty, so no stale bill key stays on a freed room. If the board does not refresh after the dialog, or keeps the tag, the refresh or reload after checkout has to be fixed.

The on-account row also checks the follow-up step. Running the word "gzcl" through MainCommands::RunWord should open frmCloseHouse in CheckoutData::Mode::Settlement. Calling FindPayAfter there should list the existing on-account bill P and then E1, compared by ZRmdDbAccess::GetKeyID of each item key. This confirms that an account created from the board appears in the settlement list in that order. If the word is not wired to settlement mode yet, that registration has to be added.

Cleanup matters because frmMain and the command handlers are global. I call frmMain::Unload and MainCommands::ClearHandlers at the end, so later tests do not inherit a main window or registered words. The three new slots are declared next to the existing ones, and the test file includes MainCommands.h, frmMain.h and frmMainBoardList.h so it can reach the board and its list.